The file picker behind WidgetUi::chooseFile is a generic non-native folder dialog. It relabels only the "Look in" and accept captions and leaves the caller to check the picked item's name. Users need a dedicated picker that presents the prompt, title and action caption properly and returns a usable path.

Right now chooseFile builds a QFileDialog on the active window with options.title and options.initialFolder. It forces the non-native dialog and sets Directory mode, because an application bundle is a folder on these systems. Then it puts options.prompt into the LookIn label and options.actionCaption on the accept button. It returns the first selected entry, or an empty string if the dialog is cancelled or nothing is selected. Repurposing the "Look in" label for a prompt is awkward, and the caller still has to check the picked item's name. Tweaking more QFileDialog labels inline would keep that behaviour tangled into WidgetUi.

So I am moving the picking into a separate dialog class, ChooseFileDialog. It takes the OpenFileDialogOptions and the active window as parent, and it exposes pickedPath(). chooseFile then just runs exec() and returns pickedPath(). That means the dialog itself must return an empty string when cancelled, so the old empty-on-cancel contract holds. The QFileDialog include goes away here, and the new class and its build entry still need adding. A test should pin down that cancelling gives an empty path, that accepting gives the chosen item, and that the title, prompt and caption reach the dialog.